The near-lossless coder's predictor fit computes lag products (sums of d[t]·d[t−j] for every lag up to the predictor order) with an optional AVX2 vector path. Nothing checks that the vector sums equal the plain ones exactly, or that the plain sums accumulate in the order of t. Any rounding difference would change the fitted coefficients and therefore the encoded bodies, which would break the frozen fixtures and cross-machine reproducibility. I want a test that pins both sums bit for bit across every order, block lengths of any size and values large enough that their products round.

The fit accumulates lag products into an array of p+1 doubles, one per lag from 0 to p, over a range of t. There are two paths, plain and AVX2, selected by a boolean argument. The coded bodies depend on the fitted coefficients, and the fixture test freezes those bodies. So even a last-bit difference between paths, or a plain loop that sums in a different order than expected, would let two machines write different bytes. The existing vector-loop test covers the decoder only. It says nothing about the fit.

I am adding a test beside the decoder one. It draws a random order in [0, kMaxPredictorOrder] and a length below 300, including zero, so the empty range and short tails that do not fill a vector lane are both covered. The data mixes integers near 2^40 of both signs with divided-by-seven fractions, so products lose bits and any reassociation or FMA contraction shows up. The accumulators start from nonzero seeds. That way the test checks that the function adds into the existing values and does not overwrite them, and that each sum starts from the seed, not from zero with the seed added at the end. The reference is the naive double loop: j outer, t ascending, one accumulate per term. I compare with memcmp and not with equality so that signed zeros and NaN patterns count as differences too.

The plain path is always compared to the reference. The vector path is compared to the plain path only when simd::enabled(Isa::Avx2Fma) reports support. This keeps the test meaningful on machines without AVX2 and avoids an illegal-instruction fault there. Comparing vector to plain, not to the reference, makes the plain path the single source of truth. The vector path must then reproduce it, which probably means vectorising across lags and not across t, and avoiding fused multiply-add contraction. Those constraints belong in the implementation, and this test is what enforces them.

The test needs lanes/lpc_fit.hpp for lag_products and kMaxPredictorOrder, support/cpu_dispatch.hpp for the ISA check, and <cstring> for memcmp. I also update the file's header comment to mention the new coverage. The call signature I test is (accumulators, p, data, first t, end t, use vector). If lag_products is not yet exposed in that header with that shape, it has to be.